The list of harmless log messages that the test warning collector ignores is laid out unevenly, with entries split across lines in a way that doesn't match the surrounding formatting. It should be tidied so it reads consistently, while exactly the same messages are still filtered.

Right now `collectWarnings` installs a message handler that records every message that is not debug or info, unless it contains one of the substrings in the static `noise` list. The filter uses `std::none_of` over that list, so the order of the entries has no effect. The only thing that matters is which strings are in it. The layout is the problem. "No suitable graphics backend found" and the `QNetworkReplyImplPrivate` entry each sit on their own line. The comment about the engine's https upgrade for loopback pictures heads a lone "Mixed Content" entry at the end.

I plan to repack the tail of the list into full lines and move the network-reply entry to the end. The comment keeps its explanation, although it now sits above a line that holds two entries. I'm not going to restructure the filter or split the comment off into its own grouping. The set of eight strings stays identical, so no test behaviour should change. A quick check that the existing tests still collect no unexpected warnings is enough.